The theme test picks "the menu" by taking whichever top-level main-menu action carries a submenu. Now that the main menu holds more submenus than the theme one, that check can land on the wrong menu and fail, or pass for the wrong reason. The test should find the theme menu specifically.

In themeIsChosenFromTheMenuAndRemembered, the loop over MainMenu's actions keeps overwriting `themes` with every action that has a menu, so it ends up holding the last submenu. The remembered-choice check does the same kind of scan: after reopening the window it asserts that the second action of every submenu is checked. That held only while the theme menu was the only submenu. The main menu's command count in the language test is now expected to be 13, up from 6, so there are probably other submenus now. Those would be picked by mistake, or would fail the isChecked assertion.

I'll match on the action's text, "主题", as well as on it having a menu. That is the untranslated text, and this test installs no translator, so the match holds. Matching by position would break again the next time the menu is reordered. Both loops need the same condition. The test should still pin down that the Sepia entry, at index 1, is checked after the window reopens.